When a looping armature movement gets a very long frame update, for example after a hitch or a large speed scale, and the update passes the end of the loop more than once, listeners hear only one loop completion. The frame events keyed in the loops played in between are lost. Frame events from the loop that just ended are also reported with the current frame index of the new loop. Each loop passed should be reported in order, with its events and then its completion. Each event should carry a current index that matches the loop it fired in, so gameplay counting loops or events stays correct.

Right now `ArmatureAnimation::update` advances `_frame` and makes a single check against `duration`. For a looping movement it collects events from `from` up to the end and pushes one `LOOP_COMPLETE`. It then wraps `_frame` with `std::fmod` and collects from -1 up to the wrapped frame. When the advance covers two or more durations, the loops in the middle leave no trace, so their events never fire and their completions are never counted. `deliver` also computes one `currentFrameIndex` from the final `_frame` and hands it to every frame callback. An event keyed near the end of the loop that just finished is therefore reported as if it happened early in the next loop.

I'll turn the single check into a loop that runs while `_frame >= duration`. Each pass collects the events from `from` to `duration`, pushes `LOOP_COMPLETE`, subtracts `duration` from `_frame`, and resets `from` to -1. After the loop, one more collection covers the loop in progress, unless the movement has just completed. The non-looping case, and a duration of zero or less, still clamp `_frame` to `duration`, stop playing, set `_complete`, and push `COMPLETE`. Subtracting one duration per pass, instead of taking `fmod` once, keeps each loop a separate step, which is the whole point.

The frame for the current index has to be fixed when the event is collected, not when it is delivered. I'll add a `currentFrameIndex` to `Delivery` and give `collectFrameEvents` a `current` argument that it stamps on each event it finds. Events from an ended loop get `static_cast<int>(duration)`, and those from the loop in progress get `static_cast<int>(_frame)`. `deliver` then reads the value from each delivery. `START`, `LOOP_COMPLETE` and `COMPLETE` fill the new field with 0. For a movement that does not loop, the index stays what it was, because `_frame` was already clamped to `duration` before delivery.

A huge delta, or a tiny duration, could make this loop run for a very long time. So I'll cap it at `kMaxLoopsPerUpdate`, which the header sets to 1000. When the cap is reached, the rest of the time is wrapped with `fmod`, `from` goes to -1, and only the events of the loop the frame ends in are reported. The header comment should describe this, along with the new meaning of the current index. The spine-side `AnimationState::queueEvents` is getting the same per-loop treatment, so the two runtimes behave alike.

Tests should pin down the following. A delta spanning three durations yields three groups of events, each followed by `LOOP_COMPLETE`, and then the events of the partial fourth loop. Events from ended loops report `int(duration)` as their current index, while events in the running loop report the truncated frame. A delta beyond the cap produces exactly 1000 completions before the remainder loop's events. A non-looping movement that passes its end still reports its events once, then a single `COMPLETE`, and holds its last pose.